Every request to the DFe distribution service opens a new connection. A consultation that pages through several NSU batches therefore does a TLS handshake for each request, even though the server would keep the connection open. The only saving today is TLS session resumption. Requests made during one run of the operation should reuse the open connection to the server. When the server has closed it, for example between runs spaced far apart, the next run should connect again and still resume the earlier TLS session. A connection authenticated with one client certificate must never be reused for another.

Today each distribution request goes through the HTTP layer with its own libcurl handle. The only state kept between requests is the TLS session share, so the second request in a paging loop connects again and resumes the session. The existing test pins exactly that: two requests and `Retomadas() == 1`. The cost is a new TCP connection and an abbreviated handshake per page, where HTTP keep-alive would avoid both. The fix is to keep one handle alive on the caller's side. I'm adding an optional `Conexoes` pointer to `THttpOpcoes`, passing it through `TDistribuicaoDFeOpcoes` and filling it from `TDataOperacao::OpcoesDistribuicao` (and the WhatsApp client) so that ownership stays with the long-lived operation object.

I prefer this to a global connection pool because a pool would mix unrelated clients. The kept handle has to be keyed by a digest of the client certificate, key and password. It is closed when that identity changes, so a mutually authenticated connection is never handed to a different certificate. Concurrency also needs care: if the handle is busy, a second request should use its own handle rather than block. The kept handle also has to hold a reference to the `TSessoesTls` it shares. Since cached TLS state now outlives more objects, the certificate cache list in that other file should probably become a leaked static, so that its sessions are not freed after the TLS library's exit handler.

In this test file, the paging test changes to expect one connection and zero resumptions (`Conexoes() == 1u`, `Retomadas() == 0`). A new test covers the idle case. It builds a server that closes idle connections after one second, runs a 137 consultation, sleeps 1600 ms and runs again. It then expects two requests, two connections and one resumption. That proves the dropped kept connection is detected and reopened, and that the session cache still works underneath.